The PFC sources and tests no longer match the project's clang-format style. Trailing comments in the PfcExtra struct, brace-initialiser lists, push_back calls and include order all drift from what the formatter produces. They should be reformatted to match, with no change in behaviour, so format checks pass and later diffs stay clean.

In PfcExtra the trailing comments on rippleWorst, rippleLine and rippleSized are not aligned the way the formatter wants. I keep the fields, their defaults and the comment texts exactly as they are and only change the whitespace before each `//`. I am not touching ToFigures or the Irms fields. I take the formatter's output as it comes rather than hand-aligning, because a hand-tuned layout would only be rewritten on the next format run.

The same pass also touches the other PFC files. The multi-line push_back in CheckRipple and the other checks get one element per line. So does the CheckFinite list, and the SetTexts lists in the tests. Includes are sorted, which moves pfccatalogue.h, tempdir.h and QApplication. None of this changes any logic or any message text. The existing tests should pass unchanged, and a clang-format check on these files should report nothing.